Each ordered value class, among them the byte array, the string, the integer, the date and the time of day, writes out the same seven comparison overrides: <, ==, <=, >, >=, != and Compare. Each repeats the same check for another class. The copies are tedious and can drift apart. The byte array's rule against another class is already different from the others: it orders by address, where the others answer false. I want that logic written once and shared. Every class must keep its current results, and the byte array's comparisons against raw bytes must keep working.

Today CL_ByteArray overrides all seven CL_Object comparison operators itself. Within the class the order is unsigned bytes over the shorter size, and then the shorter array comes first. == needs equal size and equal bytes. Against another class, == is false, != is true, and the ordering follows addresses. The class also has a second set of the same operators taking const unsigned char*, which compares the view's own Size() bytes. The string, integer, date and time-of-day classes each carry their own near-identical copy of the CL_Object set. That duplication is what I want to remove.

My plan is a shared CRTP base, CL_OrderedObject<Derived, policy>. It implements the seven virtuals once and calls a single three-way _Order(const Derived&) that returns an int. Making the other-class behaviour a template parameter is better than a runtime switch or a per-class override. Most classes answer false against a foreign class, but the byte array orders by address, so it passes CL_ForeignOrder::kByAddress while the others take the default. The base has to reach the byte array's protected _Order, so the class declares the base a friend.

The raw-bytes overloads create a name-hiding trap. Declaring operator<(const unsigned char*) in the derived class hides every inherited operator<, and the same holds for Compare. So I bring each base name in with a using declaration next to its raw-bytes counterpart. Otherwise a call like a < b between two objects would stop compiling or would pick the wrong overload. The source file also has to change: it drops the seven old definitions, defines _Order, and keeps the raw-bytes versions.

_Order has to return zero exactly when the sizes and bytes are both equal. That covers the case where one array is a prefix of the other and the case where both are empty, so == and Compare stay consistent. Compare returns short while _Order returns int, so the base probably has to narrow the result; I still need to check that it does.

Tests should cover:
- ordering of differing bytes, treating bytes at 0x80 and above as larger;
- an array and its prefix, and two empty arrays;
- a comparison against another class, where == is false, != is true, and <, > and Compare agree with address order;
- a check that the raw-bytes and object overloads both still resolve on a CL_ByteArray.